When a layout is saved, the Retrieve button draws its caption in a larger font than the configured one. The button's width is worked out from the smaller configured or tab font, so the text no longer fits. The button should always be wide enough for its caption as drawn.

In MainWindowLayout::ManageFontChange, the "Retrieve" caption is measured with GetSizes(tabFont, ...), and that measured size then sizes the buttons on each tab control. The button does not draw in tabFont, though. When a save enlarges its text, the caption outgrows the space reserved for it. Adding a padding factor would only hide the mismatch. The proper fix is to measure in the font the button actually uses, so I switch the measurement to retrieveFont and add a comment explaining why. I'm assuming retrieveFont is already in scope in that function; I still need to confirm it is the font applied to the button.

TViewer::TabControlLeftResize has the same flaw, since it measures once with ConfiguredFont() for every panel. I move the measurement inside the loop and use each p->btRetrieveRV->font(), because panels can differ. The existing test should give the button a font at 1.45× size, check that it is still clamped to the room before btMenu, and then check that its width equals the text width in the button's own font plus 2*c.